When a layout holds an icon title or a label that is megabytes long, the frame renderer lays out the whole text on every frame, even though only a small part of it can ever reach the canvas. A 5 MB title, or a label with a million lines, turns each frame into a long stall and a large allocation. Such a text should cost about what a short one does. The picture must not change: a huge text should produce exactly the frame that a text just long enough to cover the canvas produces, with the same characters in the same places.

Right now a title is centred under its icon by byte count. It is then handed whole to text layout, and so is a label with all its lines. Clipping to the canvas does not help, because the shaping and the CP949 conversion have already been done for every byte. The position math is cheap and already tells me where each byte lands. For a title of 3,000,064 bytes of the repeating "a가" pattern, the text starts at x = -10,499,892, and the first byte that can show is around byte 1,499,984. So I can work out the first and last bytes that can reach the canvas and lay out only that span. For labels I can skip whole lines that end above the canvas or start below it.

I would rather not truncate texts at load time, because that changes what gets saved back. The cut must never split a two-byte character, and it must not shift the glyphs relative to the full layout. So I start the slice a little before the first visible byte, at a fixed boundary: byte 1,499,904, a multiple of 96, which lands at x = -564. The short reference then draws the same characters at the same offsets. The margin also leaves room for glyphs whose ink spills past their advance. The same care applies at the right end and for the last partial line of a label.

The test should compare whole frames pixel for pixel. One frame uses multi-megabyte titles and labels. The other uses a 256-byte title and a 3000-byte label that start at the same place and still cover the canvas. I also assert that the reference actually puts ink in both text bands, so the equality cannot pass on an empty frame. A label of a million "a" lines should match the same label with ten lines. The benchmark files can show the cost directly, and the startup pixel-budget work goes in beside this.